The headless bench tool always runs the listener with plain SMTP. That means nothing can be measured or exercised with Modern SMTP (EHLO, STARTTLS, AUTH) turned on, even though the program itself offers that as an option. Anyone profiling or load-testing the capture path under ESMTP has to fall back on the full GUI. The bench should accept an `--esmtp` switch that turns Modern SMTP on the same way the program's own option does. It should also appear in the header comment and in the usage message.

Today the bench parses `--port`, `--address`, `--hidden` and `--max-memory`. It builds the main window, applies the memory budget through `EmailStorage().Budget().setLimit`, sets the listen address, optionally shows the window, and then starts listening through the `mnuStartStop` action. Nothing in that path touches the window's Modern SMTP setting, so the listener always runs in whatever mode the window defaults to.

I'll add `--esmtp` as a value-less flag, parsed alongside `--hidden` and before the check that requires a following argument. That way it never consumes the next word. When the flag is set, I call `window.SetModernSmtp(true)` after the address is set and before the window is shown and the start action fires. Going through the window's own setter, rather than reaching into the server state directly, keeps the bench on the program's real code path, which is the tool's whole purpose. The setting has to be in place before listening starts; I'm fairly sure it takes effect at start, but that still needs a look. When the flag is absent I leave the default alone instead of forcing it off.

The usage text in `usage()` and the header comment both need the new switch. The usage string gets long, so I'll split it across two literals. Alongside this, `declaresTooLarge` in the SMTP code gets a small tidy-up: the parameter slice is taken once and indexed from zero. Its comment also now says it returns whether SIZE= is too large. A test should confirm that `--esmtp` in any position is accepted, and that a bench started with it answers EHLO with the extended capabilities while one started without it does not.